When the working folder already exists but is not ours and others may write to it, PrepareWorkingFolder refuses it, and that refusal is right. The error gives no help, though. It should name the folder that is in the way and give the exact command that clears it, "rm -r <path>", so a user can recover without guessing.

The test creates the expected folder with all permissions, and today it only checks that PrepareWorkingFolder throws platform::RuntimeException. That holds whatever the message says, so nothing stops the refusal from being bare. A user who meets it is left with no path and no remedy. I want the exception text to carry "rm -r " followed by the full expected path. That path is most likely the one the function has just computed from the name, so whatever builds the message probably has it already. I still need to find where this check throws and extend its message there.

For the test I'll drop EXPECT_THROW, because it cannot look inside the exception. I'll use a try block: if no exception comes, ADD_FAILURE with a note that a folder others may write was taken. If one comes, catch RuntimeException by const reference and check that what() contains "rm -r " plus expected.string(). I'll look for a substring rather than the whole message, so the rest of the wording can change freely. The "../escape" check that follows stays as it is.